The terminal kit's source mixes naming styles. Its private state and some parameters use snake_case (hang_up_hook, pending_scan, frame_attr, keep_text), while the newer code and tests around it use camelCase for locals, parameters and members. The mix makes the code harder to read and leads new code to copy whichever style sits nearby. I want the kit's own state and parameters to follow the camelCase style, matching the line editor and tests, with the public header's parameter names and comments kept in step. Behaviour must not change at all.

The kit keeps its state in the Kit struct, reached through K(). Five of its members are snake_case: hang_up_hook, hang_up_running, saved_cursor, bios_video and pending_scan. They are used by a small set of functions: RunHangUpPath, UseTerminal, SetHangUpHook, SaveCursor/RestoreCursor, UseBiosVideo/BiosVideo, KeyReady and ReadChar. StopPosixTerminal takes keep_text, and DrawFrame takes frame_attr and header_attr. None of these names is visible to callers except DrawFrame's parameters, which also appear in the header declaration and in its comment. So nearly all of this is a file-local rename with nothing outside to update.

I am not renaming to fix a fault. I want the file to match the style the rest of the project is moving to. The line editor is switching its globals and parameters the same way (gOptions, gInsert, gEditCommand, maxLength, textAttr), and the tests already use names like firstRecord and oldTable_. Leaving the kit as the last snake_case pocket would keep the inconsistency going.

I am keeping the scope narrow on purpose. The ScreenModel fields the kit touches (cursor_row, cursor_col, cursor_shape, text_attr) are snake_case too, and so is EditLineOptions::clear_at_first_key. Those are members of other types with their own users across the project. Renaming them here would spread into other files and mix a mechanical member rename with this one. I leave them as they are, probably for a separate pass, rather than half-convert a shared type.

For DrawFrame, the header declaration and the definition should use the same names, and the header comment refers to the attributes by name in backticks. So frameAttr and headerAttr have to change in all three places at once, or the comment would describe parameters that no longer exist. The header's start-up paragraph also gets reworded while I am there. It should describe tests placing their own terminal through UseTerminal(), via tests/support/scripted_kit.h.

The edge cases are the usual ones for a rename: missing a use, or creating a name clash. ReadChar both reads and writes the pending scan code, and UseTerminal resets four of the members, so every reference has to move together. Any leftover would simply fail to compile, so the compiler catches them. No new name clashes with a local or function. BiosVideo() the function and biosVideo the member differ in case, and the member is always reached through k. or K(). The logic stays exactly as it is. The hang-up guard still sets the running flag before calling the hook. The pending scan is still -1 when empty. The saved cursor still restores row, column and shape.

A rename changes no behaviour, so there is nothing new to test. The check is that everything builds and the existing kit, editor and record-view tests still pass unchanged. Those tests cover the extended-key path through ReadChar, the saved cursor, frame drawing and the hang-up path, and they are the ones that would notice a slip. The test-side tidying in the same sweep is also cosmetic. That includes the Get16/Get32 helpers replacing hand-rolled byte assembly and the row/attribute golden-screen comparisons. It should be judged the same way: the same assertions and more, expressed more readably, since the golden screens also check the cells around the labels and values.